Updating an app overwrites every field, so a request that only sets `webhook_url` also wipes the app's redirect URIs. Realm updates refuse `{}`, `null`, or a null `registration_enabled` with 400 rather than treating them as "no change".

Apps also need two new settings: `client_type` (`"confidential"` or `"public"`) and `require_pkce`. Both should be returned with every app and be settable on update.

Updates to apps and realms should change only the members the caller sends. Absent or null members keep their current value. A member that is present but empty clears the field. An invalid client type should get a clear 400 message.

Today `decodeUpdateApp` fills a small payload struct whose vector and string start empty. Any member left out of the body reaches `AppManager::UpdateApp` as "empty", which clears it. The existing handler test encodes this: `{}`, `null` and explicit nulls all produce an empty URI list and an empty webhook. The realm handler works differently but is just as rigid. `SetRegistrationEnabled` takes a plain bool, so a body without `registration_enabled` has nothing to send and is refused.

The immediate need is two more app attributes, `ClientType` and `RequirePKCE`. I could add them as two more positional arguments to `UpdateApp`, but that would make every caller restate all four fields to change one. What I want is a value type holding one optional per member, an `AppPatch`, which the handler, service and store all pass through. For symmetry, realms get a `RealmPatch`, and the manager method becomes `UpdateRealm`. That leaves room for more realm settings later without another signature change.

I considered two other approaches. The handler could read the app and then write it back merged, but that costs a second round trip and can lose a concurrent write. An empty string could stand for "unchanged", but then the caller could never clear a field. Optionals let the store express "keep" as a NULL parameter: the update statement wraps each column in COALESCE. The select statements also have to return `client_type` and `require_pkce`. I still need to check that a schema migration adds those columns with a sensible default. Null is treated the same as absent, because the `member` helper already behaves that way and the old tests relied on it.

Edge cases I need to handle:
- A present empty array or empty webhook string must produce an engaged optional holding an empty value. For the array that means calling `emplace()` before the loop.
- The decoder checks only the JSON types: `client_type` must be a string and `require_pkce` a boolean. So `"true"`, `1` or `true` in the wrong member gives the generic 400.
- A well-typed but unknown value like `"spa"` passes through to the service. The service answers `ErrInvalidClientType`, and `writeAppError` must map that to 400 using the error's text.
- The body is still judged before ownership, so a bad body on someone else's app stays 400 rather than 404.
- For realms, `{}` now reaches the service with nothing set and returns the realm unchanged with 200.

Beyond the decoder, the JSON response needs the two new fields. The fake `AppManager` and `RealmManager` in the handler tests need the new signatures. The fake stores in the service tests must apply only the engaged members. Service test calls switch to designated initializers. I should also add a check that a rejected update leaves the previous webhook in place.

The handler tests should pin down several things:
- The sample app's JSON now ends with `"client_type":"confidential","require_pkce":false`.
- The bodies table records, for each case, whether it is refused and which optionals reach the service. That covers absent and set members for all four fields, null and empty members for the URI list and webhook, and a null client type.
- The invalid-client-type mapping produces the quoted message.
- The realm fake logs `" -"` when the flag is absent, and the three formerly refused bodies now come back 200 with the original realm.